A workspace file today holds exactly one set of connection settings, so every poll window saved in it is tied to that one connection. Someone who polls several slaves from one session, for example three plant sites on different hosts, cannot save and restore that setup as one workspace. Saving and reopening should keep each connection, with a name of its own, and keep which connection each window polls on. A workspace with only one connection must still be saved exactly as it is now, so that older copies of the program keep reading it.

Today Decode reads a single settings block after the version number. The block is 72 bytes for 3500 and 3501 and 92 bytes for 3600, 3700 and 4200. For 4200 it then reads a length-prefixed address string. For older versions it takes the address from the 16-byte legacy field. Next it applies the repairs: a ConnectionTimeout under 100 becomes 3000, and before 3700 port 8 is remapped to a serial flag. PlausibleSettings then checks the result. Encode always writes 4200 with one block. Each document record carries only a placement and a path, so nothing in the format can say which connection a window uses. That one fixed block per file is why several connections cannot be stored.

I am adding a new version, kSeveralConnectionsVersion (4300), and writing it only when there is more than one connection. A single-connection workspace keeps the exact 4200 bytes. I could instead turn 4200 into a list with a count of one, but then every older program would reject files that have nothing new in them. In 4300 the version is followed by a count. Each connection then has its name, the 92-byte block and the address string. After the path, each document gets an int32 naming its connection. The Contents struct keeps its first connection in the existing fields (settings, connected, legacyAddress, plus a new name). The rest go into moreConnections. Callers that know only one connection keep working, and ConnectionAt and ConnectionCount give a uniform view of all of them.

To avoid writing the block code three times, I am splitting the per-connection work into helpers. SettingsFromBlock parses a block. ReadAddress reads the string and strips any leading byte-order marks, as before. FixUp applies the timeout and port-8 repairs and the plausibility check. PutBlock writes a block and its address. The TcpFraming condition changes from "version equals 4200" to "version at least 4200", so that 4300 also carries the RTU framing value. The "read the address string" branch gets the same change, and so does the document path string. Every connection starts from `current` before its block overrides it, exactly as the single connection does today.

The new failure cases get their own status, BadConnections, which shows the same format-error text as the other decode failures. These cases are:
- a count below 1 or above kMaxConnections;
- a name that is empty after trimming, longer than kMaxNameChars, or the same as an earlier name;
- a document whose connection index is negative or not below the count.

Names are trimmed on read. A document entry cut off in its path or its index still only sets cutEntries to 1, as for 4200. The index is checked only once the entry has been read completely. In 4200 files the index stays 0, which the bounds check accepts against a count of 1.

The header needs the new constants, the Connection struct, the name and moreConnections fields, and the per-document connection field. Its version comment should say that Encode writes 4200 or 4300. The application side still needs a look: whatever builds Contents and opens the windows has to fill in and use the new fields. The headless runner should probably open one connection per entry.

Tests should pin down the exact 4300 byte layout: names as wide strings, a 92-byte block per connection with its address, and a trailing index per document. Encoding the three-connection sample must give those bytes, and decoding must give back each name, port, service port, serial flag, connected state and address. A single connection must still encode as 4200. Every truncation point in a 4300 file should either be refused or drop only the cut entry. Bad counts, bad or duplicate names, and out-of-range indexes should each give BadConnections.